Several sprites in the scenery set look off. The oak and birch crowns are oversized and crowd the edges of their pictures. The bush reads as a single shapeless leafy cloud hovering in mid-air rather than a shrub sitting on the ground. The lantern carries a faint yellow halo disc behind its glass that muddies the outline. I want the tree crowns smaller and better proportioned to their trunks. I want the bushes (plain and berry) to look like a lumpy mound resting on a flat base, with berries staying on the foliage. The lantern should lose the halo.

Today `bush` just calls `crown` with centre 64, 40 and extents 58 and 22. That reuses the tree-crown routine, so the result looks like a flattened tree top with no ground contact. The berry variant then draws twelve berries from a separate `lcg r(8)` across x 16–112. The oak calls `crown(c, 64, 98, 56, 70, …)` and the birch calls `crown(c, 32, 64, 28, 60, …)`. Those extents leave the foliage wide and tall relative to the picture and the trunk, probably close to clipping at the sides. The lantern fills a circle of radius 14 at 16, 18 with an alpha falloff before drawing the glass, which is the halo.

For the bush I want a dedicated shape instead of tuning `crown` further. I'll take a rounded `box` spanning x 12–116 and y 40–62 as the flat base. I'll unite seven circles with it, spaced 14.5 apart from x 20, each with a random radius of 13–19. Each circle's centre sits at 58 minus its radius, lifted by a sine arch, so the bumps rest on the base and the middle rises higher, giving a mound silhouette. I'll outline it in ink, fill it with `lit` lighting, then add a small lighter highlight circle offset up-left on each bump so the lumps read individually. I keep the bump centres and radii in vectors to place those highlights after the main fill. Continuing `crown` would not give the flat bottom.

One rng seeded 7 or 5 now drives both the bumps and the berries. That means berry positions change from before, and the berry seed of 8 disappears. I'll narrow the berry x range to 18–110 so berries stay inside the base width. The rightmost bump reaches at most about 107 plus 19, which should still fit a 128-wide picture, but I should check the canvas size. The oak crown shrinks to 44 by 62 at y 96. The birch crown shrinks to 20 by 56, moves down to y 70, and gets a count of 10 instead of 8 so the narrower crown stays full. Deleting the lantern's halo fill leaves the post, glass and lighting untouched.

A test should render each of these sprites and check three things: no opaque pixels touch the canvas borders, the bush's lowest painted row is flat across the base, and output is deterministic for a fixed seed. Visual comparison against the rest of the set still needs a look by eye.